Sign-in records now decide who a prize limited to people present can draw from. The draw log verification does not check them. It replays the log and compares winners against the database, but ignores sign-ins and sign-outs. If the sign-in table is edited directly, verification still passes, even though the pool of eligible people has changed. Verification should hold sign-ins against the log the same way it holds winners. It should report duplicate sign-ins, sign-outs of people who never signed in, sign-ins missing from the log, mismatched times, and logged sign-ins that are gone from the database.

Verify currently walks the log entries in sequence. It checks the hash chain and builds an `expected` map of winners from the draw and receive entries. It then queries the database and uses `note` to flag rows that differ from the log, plus logged winners that no longer exist. Entries whose kind is "sign in" or "sign out" fall through with no effect. Anyone who edits the `signins` table directly therefore goes unnoticed, and that table now feeds the signed-in-only draw filter and the list views.

I'll mirror the winner handling. During the replay I keep a map from candidate id to the pair of logged time and entry seq. A "sign in" for an id already in the map is a hard failure at that seq, because the log itself is inconsistent. A "sign out" removes the id, and if nothing was there, that is also a failure. I parse the id with `toDouble()` cast to qint64, because JSON numbers come back as doubles. After the winners are compared, I read `SELECT UserID, Time FROM signins ORDER BY Seq`. For each row, an id missing from the map gets a note at seq 0, since no log entry points to it. A time that differs from the log gets a note at the logged seq. Matched entries are erased, and whatever remains in the map is reported as gone from the database. These database differences go through `note` rather than failing right away, so they are reported the way winner discrepancies are.

I guard the query with `db.tables().contains("signins")` so that databases without the table still verify. Without the table, every logged sign-in will then be reported as missing, which is correct if the log has sign-ins but the table is gone. If the query itself fails, I use failAt at seq 0 with the SQL error.

Tests should cover these cases:
- A clean log with sign-ins and sign-outs passes.
- A duplicate sign-in in the log fails at its seq.
- A sign-out of an id never signed in fails.
- A row inserted directly into signins is reported.
- A changed Time is reported at the logged seq.
- A deleted signins row is reported.
- A database without the signins table still verifies when the log has no sign-ins.